Several source files no longer match the project's configured formatting style, so the formatter would rewrite them. The result is noisy unrelated hunks in unrelated changes and a failing or nagging format check. The message reader source should be brought into line with the configured style, along with its header and the other drifted files across the preview and rms code. Behaviour must stay exactly the same. Once every file is clean, the formatter becomes a no-op and later reviews show only real edits.

The message reader source currently uses a layout the formatter disagrees with. Helpers inside the anonymous namespace, EqualsFolded and Trim, sit flush at column zero. Pointer and reference declarators bind to the type, as in std::string& line and std::string* body. The MessageReader constructor puts its initializer and empty body on one line. The configured style probably wants three different things: indented namespace contents (apparently only for the nested anonymous namespace, since the outer lsp functions stay flush), declarators bound to the name, and the constructor initializer list on its own line with braces below. I want the tool's exact output here, not hand edits that might drift again, so I run the formatter rather than restyle by eye.

There is no logic to reason about. Trim still strips leading spaces and tabs and trailing spaces, tabs and carriage returns. EqualsFolded still compares lengths first and then compares case-folded characters. ReadLine and ReadBody keep their signatures and differ only in where the asterisk and ampersand sit, so the header declarations have to be updated to the same form. The header also gets its trailing comments on the Frame status enum realigned, and the private Line enum split one enumerator per line. I am not going to fight the tool on that enum split.

The preview and rms sources, plus the preview robustness tests, have the same anonymous-namespace indentation drift, so they belong in the same sweep. A rebuild and the existing test suite should show nothing changed. The real check is that running the formatter again produces no further changes.